A new installation leaves print module 6 blank while the withholding-tax rule is switched on. A withholding invoice is then sent to module 6 and prints with no layout at all. The deferred/immediate rule has the same flaw whenever module 1 or 2 is blank. An automatic rule should move a document only to a module that actually names a layout. Otherwise the selected module should print it. Separately, the PDF-version layout in preview should still be found when its file name differs only in letter case.

In NomeModuloDocumento the automatic rules move the document without checking the target. With regolaDifferite on, tipo 1 and module 1 or 2 selected, the module becomes 1 for a deferred invoice and 2 for an immediate one. A non-immediate invoice with PercRitAcc nonzero and regolaRitenuta on then goes to 6. None of these steps asks whether the target slot names anything. nomeModulo trims the name, so a blank slot yields an empty name and one holding " - " yields "-", and neither names a layout.

I'll add a small check, next to nomeModulo, that treats a trimmed empty name or "-" as "no layout". Each rule moves the module only when its target passes that check. Whether the invoice is immediate must still be decided from differita(testata) alone, not from the module it lands on. So an immediate invoice whose module 2 is blank stays on 1 and still does not take the withholding module. I won't apply the check to the selected module itself: if the user picked an empty slot and no rule moves it, they get what they asked for. A withholding rule may still move an empty selected module to a named 6.

NomeModuloAnteprima tests for the PDF layout with QFileInfo::exists. Parameter files may arrive from Windows in any case, so I'll use platform::existsNoCase there and drop the QFileInfo include. Tests should cover these cases: module 6 empty or " - ", module 1 or 2 empty under the deferred rule, an immediate invoice with withholding, the empty selected module moved to a named 6, and the empty selected module left unchanged.